The database explorer's event-handling code does not follow the project's formatting style, and it relies on headers pulled in by accident. Function braces sit on their own lines, long conditions break before `&&` and `||` rather than after them, and some lines run past the column limit. The event filter also compares the watched object against the title-bar labels without the label type being declared in this file. That comparison only builds if some other header happens to bring the type in. I want this file to build on its own includes and to match the house style, with no change in behaviour.

The handlers in this file, `tv1_Click`, `tv1_GotFocus`, `tv1_KeyDown`, `tv1_MouseDown` and `eventFilter`, open their bodies on a separate line. Where a condition wraps, the `&&` or `||` starts the continuation line. The house style puts the brace on the signature line and ends a wrapped line with its operator. The neighbouring explorer sources are being brought into the same shape at the same time, so this file needs the same treatment for the whole module to be consistent under the formatter.

The more substantive part is in `eventFilter`. It compares `watched`, a `QObject*`, against `Toolbar1`, `StatusBar1`, `StatusBarTreeViewTop` and `StatusBarListViewTop`. The title bars are built by a `titleBar` helper that returns `QLabel*`, so the two `StatusBar...Top` members are probably labels. Comparing a `QObject*` with a `QLabel*` needs an implicit derived-to-base conversion, and that only works when `QLabel` is a complete type. This file includes `QStatusBar`, `QToolBar`, `QTreeWidget` and others, but not `QLabel`. It compiles today only because some header it includes happens to bring the type in. That is the same dependence on transitive includes the sibling files are fixing by adding `tree_item_node.h`, `twips.h` and `runtime_error.h` directly.

I will add `#include <QLabel>` so the type is complete here. I will also write the four comparisons as `watched == static_cast<QObject*>(...)`. The explicit cast states that the check is about object identity through the `QObject` base, and it keeps every side of each comparison the same type. That matters if the declared type of one of these members later changes, for example to a forward-declared class or an unrelated wrapper. A cast alone would not be enough, because `static_cast` to a base class also needs the complete type, so the include is the actual fix and the cast documents it. I considered changing the member declarations in the header, but those types are probably used elsewhere and I don't want to widen the change.

Wrapping the longer conditions produces a few extra continuation lines, such as the mouse-move branch that now spans more lines. The `picVSplitter` block gets the same operator-at-line-end treatment. Its ternary nesting looks awkward after reflowing, but I'll leave the logic as it is. The condition still reads `mouse->position().x()` only for press, move and release, and uses zero otherwise.

Nothing should change at runtime. The right-click press on the tree viewport is still swallowed, and a non-right release still calls `tv1_Click`. Mouse moves over the tree, toolbar or main status bar still call `resetSplitterPointer(true)`. Moves over the list or the tree-top title call it with `false`, and a press on the list-top title also passes `false`. The cast doesn't change pointer values, because `QObject` is the primary base, and the comparison result is the same either way.

For verification, the main check is that this file compiles when nothing else brings in `QLabel` transitively. Building it in isolation, or with include-what-you-use, would catch a regression. Behaviour is worth pinning with a widget test that installs the explorer and sends synthetic events. A right-button press on the tree viewport should leave the current item unchanged. A left release should drive the click path. A mouse move over the tree-top title bar and a press on the list-top title bar should reset the splitter pointer to the expected side. Running the formatter over the file afterwards should produce no changes.